When no bad-mail folder is set, the bad-mail log is still written, landing as a stray file in whatever directory the relay runs from. It should write nothing and report failure. Separately, the "address too long" reason should stop stating a character limit.

AppendBadmailLog takes a SettingsTextGuard, formats logPath as "%sbadmail.log" from relaySettings.Badmails, and opens it with fopen in "ab" mode. If Badmails is empty, the path is just "badmail.log". That is relative to the process's current directory, so the file gets created there. The check belongs inside the guard, right after it is taken, because the guard's comment says it also protects Badmails. Reading the field before locking could race with a settings change. Returning false fits the function's bool result, but I still need to check that callers treat false as "not logged" rather than as an error worth retrying.

kReasonLongAddress says the address is longer than 255 characters. That number lives only in the text, not next to whatever check produces this reason, so it can drift from the real limit. I'll drop the number rather than keep a second copy of the limit.

Tests should cover three things. With an empty Badmails, the function returns false and no badmail.log appears in the working directory. With a folder set, a record is appended. The long-address reason no longer names a count.